Reading a large chart from a file is slower than it should be, and the canvas's per-band indexes end up badly laid out in memory. While blocks are appended, chunks grow past their size and are then cut apart, so items are moved from band to band during a plain load. The band indexes also grow one step at a time and get squeezed right in the middle of removals, and line bounds are recomputed from the points on every query. A chart read from a file should fill band after band without moving anything. Indexes should stay packed and cheap to scan.

Today each band keeps packed slot vectors for objects and lines. RemoveObject and unlinkLine call compactSlots and compactLineSlots right after punching a hole. So a batch of removals keeps reshuffling the vector, and every slot index can change at any removal. TFcConnection::BoundsRect, localDamage, SetPen and reroute all rebuild fcPointsBounds(m_points), even though the same rectangle already sits in the band's line slot. AddBand creates a band whose vectors start empty and grow step by step. The heap holes left behind get filled by later objects, so a band's objects end up scattered. On the chart side, appendBlock only ever lets the last chunk grow. putItems splits it once it passes 2 * kChunkItems, cutting at kChunkItems, which moves the tail items and their objects into new bands through MoveToBand.

My plan is to replace both compaction routines with one static compact(const TFcBand&). It runs at the points where the index is scanned (ObjectsIn, ConnectionsIn) or appended to (AddObject, linkLine), not at removal. Because the queries are const, the slot vectors and hole counts become mutable. Deferring the squeeze keeps m_slot stable across a run of removals. That matters for a new localBounds() accessor that reads m_lineSlots[m_slot].bounds. In unlinkLine I have to call bandRemoved with localBounds() before nulling the slot's connection, and compact must keep each live entry's m_slot right. I still need to check that bandChanged writes the new bounds into the slot after reroute moves the points. Otherwise the stored bounds drift from the points.

AddBand gains optional capacities so the vectors are reserved once. I could reserve inside the chart code after the band exists, but AddBand is the one place that allocates them. TChart gets an addBand wrapper that sizes for kChunkItems items, figuring half spots of four objects and two lines and half blocks. In appendBlock, when the last chunk already holds kChunkItems or more items, I split it just before its last item, the end terminal, so new items are created in the fresh band. splitChunk therefore takes the cut position, and putItems passes kChunkItems for the old behaviour.

Tests should cover several things. Appending many blocks should never change an existing object's band. ObjectsIn and ConnectionsIn should stay correct after many removals with no query in between. BoundsRect should equal the bounds of Points() after rerouting, pen changes and band shifts. Removing a line and then adding another in the same band should reuse indexes correctly.